On a Windows console with no terminal capability entry, report output comes out with no colour at all. The code even notes that such a console should set and restore its text attributes instead. Results should be coloured there as they are on terminals that have an entry.

Today `Terminal::set_foreground` and `reset_color` return an empty status when there are no capability colours, so a plain Windows console gets no colour. I'll give `Terminal` an optional `ConsoleColoring` object that it owns as a `unique_ptr`. It is used only when there is no entry, so an entry still wins. An entry whose reset sequence is empty still writes nothing. I want single ownership because `restore` returns the console to the attributes it had when the object was made. A `shared_ptr` would keep `Terminal` copyable, but it would blur which copy owns that state.

The catch is that `Terminal` becomes move-only. The report-errors test builds a named `terminal` and passes it to the `TerseReport` or `PrettyReport` constructor. Those constructors probably take it by value, so that call would now need a copy. I'll build the `Terminal` inline as a temporary in each branch instead. Other places that copy a `Terminal` still need a look. A new test should check three things: a console's attribute changes land between the pieces of text in order, uncoloured writes stay plain, and an entry overrides the console.